In the service Start/Stop dialog, pressing the action button while the action box has no selection is not covered. Nothing pins down what should happen. The wanted behaviour is that no start or stop request goes out. The dialog should read the service state once and show it (for example "Spooler (m1) - Running"). It should then finish the way every other run does: the button stays disabled during the read, is re-enabled afterwards, and completion is signalled once.

The test StartStopRequestsAndPollsOffTheWindowThread walks a table of cases. Each case gives an action, the state before, whether that state is pinned, the expected request, the label text and the number of state reads. For every case the loop calls Choose with the action, checks that the button text matches it, presses the button, and then requires exactly one new request equal to c.request. None of that works for a case with no action. Choose has no empty item to pick, and there is no action text to compare the button against. I add a case with an empty action, ServiceState::kRunning unpinned, an empty request, one read and the Running label. For that case I clear the combo with setCurrentIndex(-1) instead of choosing an item, and I skip the button-text check. I don't yet know what the button should read with no action.

On the request side, I take Requests() once into a local vector rather than calling it twice. Then I ASSERT that the count grew by zero or one, depending on whether c.request is empty, and compare back() only when a request is expected. The disabled-then-enabled button check, the done count, the read count and the label stay shared by all cases. The dialog's click handler still needs a look. It probably has to skip issuing a request when no action is current while still running the single read and emitting done, because the test treats this as a refresh rather than disabling the button.